The invitation code still calls the invite derivation helpers through the `kdf` namespace. That namespace name no longer matches where these helpers live: they are now reached through `derive`, and callers elsewhere probably use that name already. The calls to be brought in line are invite_token, invite_mac_key and invite_token_hash, used when creating an invitation, hashing a presented token, re-deriving the token from an opened invitation, and computing the acceptance MAC. Derived values and behaviour must stay byte-for-byte identical. This matters so the file builds and reads consistently with the rest of the project.

Today this file reaches three helpers through `kdf::`: invite_token, invite_mac_key and invite_token_hash. `create` uses all three: it turns the fresh invitation_id and 16-byte secret into the token and MAC key, then hashes the token. `token_hash` wraps a 32-byte span as a Key32 and hashes it. `OpenedInvitation::token` re-derives the token and copies it into a Bytes32. `OpenedInvitation::prove` derives the MAC key to compute the MAC over the payload. The helpers are probably now exposed as `derive::`, so the `kdf` qualification is stale or will stop compiling.

The approach is a pure requalification. Each call becomes `derive::` with the same arguments, and the surrounding error handling stays as it is, including the `if (!x) return fail(x.error())` checks and the invariant_eq on the Key32 conversion. I don't want a `namespace kdf = derive;` alias or a using-declaration here. It would hide the rename and leave two names for one thing. I also won't touch argument order or types. The results are Result-wrapped keys in some places and a plain Bytes32 in `invite_token_hash`, and those shapes have to match what `derive` exposes. That needs a check against its header, along with whether this file includes the right header or gets it through the old one.

Other code that still says `kdf::` has to move too, as do any tests that call the helpers directly. The key test is one that pins known vectors. For a fixed invitation_id and secret, the token, MAC key, token hash and the MAC from `prove` must equal the values produced before the rename. A round trip through `create`, opening the invitation, `prove` and `verify_proof` should still succeed. That shows the domain separation inside the helpers has not shifted.